When a receipt is open on a GigaHost printer, the port stays held between item calls. A status read made in that gap is correctly refused with LINK_PORT_IN_USE. The refusal must leave no trace, though. Its error code should not show up as the result of the receipt's next job. On the Farex model, the keep-alive pings must keep running afterwards. The receipt should then print its next line and close as paid. This should hold whether the next line follows right away or only after a keep-alive byte.

The serial link keeps one last-error value that GetError reports. A second Open on a port that is already held returns LINK_PORT_IN_USE. That code probably also lands in the shared error state. The job that attaches next, the receipt's own next call, then runs ClearOutput or ClearInput. Its GetError picks up the stale LINK_PORT_IN_USE instead of 0. So a status read that the host squeezes between two calls of a receipt can make the following FPrnPrintItem fail, even though the receipt was never touched. The refused open is the caller's result and not the holder's. I want the link to return it to that caller without storing it as the holder's error. The later clears should then report only what they did. I would rather not paper over it higher up, by resetting the error in the host layer before each job. That would hide the same leak from any other caller of the link.

I am pinning this down at two levels. At the link level, SecondOpenAndReopen gets a check after each refused Open: ClearOutput, and later ClearInput, must leave GetError at 0. The existing checks after that must still pass: SetCtsHandshake returns 0 with no reopen, and IsOpen stays true. At the GigaHost level, a new test opens a bill and does a status read. It expects the read to return 0, FPrnIsDone to be 1 and FPrnError to be LINK_PORT_IN_USE. It then adds a second item and ends the bill. The receipt must be Paid with two lines and a total of 550.

The test runs twice: once straight away, and once on Farex after waiting for a new ping. The library's clock runs fast in the tests, so the wait is a loop bounded by 30 seconds of wall time. On Elemis there must be no pings at all. On both models, ExpectNoPingInsideAFrame must still hold.